Purging the artist database, or removing a genre, currently follows symbolic links to folders while it looks for .lvn files to delete. A link inside the database that points somewhere else makes those operations delete artist files outside the database. The deleting operations should stay inside the database folder and ignore linked folders. Ordinary scans should keep following links, because users rely on linked folders being found.

ArtistStore::PurgeDB resets the FileSearch, calls FindFiles on dbFolder() with "*.lvn" and recursion on, and then removes every file it found. GenreFolders::RemoveGenre does the same on one genre folder before it calls rmdir. FileSearch::findIn descends into every folder entry that is not hidden. It already knows whether an entry is a link, but it makes no use of that, so a linked folder is searched like a real one. The visited set only prevents searching the same folder twice. It does not keep the search inside the root folder. So a link such as Linked, or Pop/sub, that points to an outside folder leads PurgeDB to delete Keep.lvn in that folder.

I don't want to stop following links everywhere, because normal scans depend on it. Filtering the found paths by prefix would also fail, because a path reached through a link still begins with the database prefix. I'll add a follow-links setting to FileSearch that defaults to on. findIn will skip entries with entry.link when the setting is off. The two deleting callers will turn it off around their FindFiles call and turn it back on afterwards, since the search object is shared and reused. Links to files rather than folders are unaffected by this check.

The test should build a folder outside the database holding Keep.lvn. It should link to that folder both at the top of the database and nested under a genre. PurgeDB should then return 1, Keep.lvn should survive, and Pop/A.lvn should be gone. After a reset, a plain recursive FindFiles on the database should find one file, which shows that ordinary scans still follow links. RemoveGenre probably deserves a similar test.